The SQL expression parser backtracks. When several alternatives are possible, it tries the same production again at the same token. Each level of brackets multiplies this work, so a deeply bracketed expression can take minutes to parse. The cost should stay roughly linear in the depth of the brackets. Text whose parse would still take too long should be refused promptly with an error, not left to hang the caller.

Right now ParseDatetimeValueExpression starts over every time it is called. It checks for SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_TIME or CURRENT_DATE and builds a date-function node. Failing that, it tries ParseToDateFunction, and failing that, it accepts a datetime parameter value. ParseValueExpression reaches it through its list of productions, restoring the saved state before each try. That list is itself re-entered from the enclosing alternatives, so at one token position the datetime reading can be attempted many times over. Each attempt usually fails the same way.

The parser is gaining a Memo helper keyed on the start position and a production kind, and mkDatetime is one of its kinds. I am wrapping the whole body of this function in Memo(mkDatetime, ...) and leaving the logic unchanged. The outcome depends only on the start token, so a remembered failure restores the end position recorded with it and returns nullptr. Memo only stores failures. A success is kept only when someone explicitly stashes it, which happens in the numeric path and not here, so a datetime success is still parsed again each time. That is acceptable, because this production is short. Memo also counts steps against FMaxParseSteps and raises error 30296 when the count is exceeded. That limit applies here too.

A test should cover each keyword form, TO_DATE and a datetime parameter, and check that the nodes are unchanged. It should also include a deeply nested bracketed expression to show that parsing finishes quickly. Finally, it should confirm that an excessive input now yields 30296 rather than running unbounded.